A single publish reads the "Web" section of the config file up to three times. If the file changes between those reads, the player's page files and the alias file can point at different folders. Each publish should work from one reading, so that everything it writes agrees.

Today `Publish` loads `WebSettings` once, with complaints, and logs each one. It then calls `playerSite()`, which loads the file again. `publishThroughAliasFile` calls `playerSite()` a third time. The folder for `LoggersFileName` and `SiteFileName` comes from `PublishFolder` or the `AliasFile` directory, so those reads can disagree with each other. `AnnounceAtStart` also repeats the same load-and-log lines.

I'll split the load-and-log into one private helper that both callers use. I'll add a `playerSite` overload that takes the settings already loaded. The public `playerSite()` will just load and forward to it, so outside callers keep their current behaviour, including the empty site when `m_playerFolder` is empty. `publishThroughAliasFile` will receive the site that was computed once, and will pick the password file itself from `web.Login`. That keeps `Publish` from passing a derived string. A test should check that the alias file written by a publish references the same loggers and site file paths that `Publish` itself wrote, and that complaints are still logged once per publish.